Programs written against the desktop API call SetCursor to change the pointer's look, but on Linux it does not behave as they expect. SetCursor should show the given cursor over all of the program's windows at once, without waiting for the pointer to move. It should return the cursor that was shown before. Passing 0 should give each window its class cursor back. A handle that is not a cursor should change nothing. Without this, ported programs lose busy or custom pointers, and code that saves and restores the cursor gets the wrong one back.

The library already loads cursors from .cur and .ani files and gives each window its class cursor. I am not sure yet what SetCursor does today. It is probably missing or not working, and that still needs a look. On the desktop, SetCursor is a process-wide override. The returned previous cursor is what callers use to restore state, so I have to track one "current" cursor for the program, not one per window. Setting it must update every window of ours on X right away, because a program sets a wait cursor and expects to see it before the next motion event.

The return value needs care. The first call returns whatever was set before, which is 0 if nothing was. Setting 0 hands each window back to its class cursor and returns the cursor that had been set. A handle that is not a known cursor is rejected: nothing changes, and the call returns the cursor shown now. It must not clear the override. I would validate against the cursors the library itself handed out instead of trusting the value.

The test loads two uniform 8×8 cursors, red and blue, from temp files with different hotspots. It opens a window whose class cursor is red and reads the shown cursor back through X at a point inside the window. It checks red, then blue after SetCursor(blue), then red again after SetCursor(0). It also pins down the return chain, including that SetCursor(0xBAD) returns the one set before and leaves it unchanged. The public header also needs SetCursor declared, so that programs can call it.